The main window creeps by about a pixel each time the application is restarted, because the saved position picks up a frame border that the window manager added after the window was restored. Saved window bounds should match where the window was actually placed, so its position stays stable across restarts.

Today WriteSettings stores the window state and then the normal bounds. When the window is in its normal state, IsNormal() holds and the bounds come from a live pos() and size(); otherwise it falls back to normalBounds_. Some window managers add a frame border after the first restore without notifying the application. The live pos() then reads back offset by that border, and each save-and-restore cycle shifts the window further.

I'll always write normalBounds_, the rectangle recorded when the window was last placed or moved, and stop reading pos() at save time. This only works if normalBounds_ is kept current on every user move and resize while the window is normal, not just on minimize or maximize. I still need to check the move and resize handlers for that. Otherwise a window dragged and then closed would come back at its old spot. A test should move the window while normal, save, reload, and confirm that Top, Left, Height and Width come back unchanged, with no drift over several round trips.